In the object record dialog, the three size edits (寬, 深, 高) inside the "大小(公分)" box are drawn in the wrong place under GTK. They sit over the box's caption instead of below it, and they do not line up with their labels. The dialog looks broken, and the caption is hard to read. The width, depth and height edits should sit below the caption, on one line, each one after its label and centred with it vertically, the way the labels already sit.

Right now `Build` creates the width, depth and height edits as children of the dialog itself, and only later creates the `wxStaticBoxSizer` for "大小(公分)". The labels inside the box are already children of the box's static box. So the labels and edits have different parents, though they share one sizer. With GTK, a static box's children are placed inside the frame widget, below its caption. A sibling of the frame is instead placed at raw coordinates, so it ends up on top of the caption. That explains both symptoms: the edits overlap the caption and sit higher than their labels.

The fix is to give the edits the same parent as the labels. I'll create the static box sizer first, before any controls. Then I'll take its static box into a local `sizeBox` and pass that as the parent of `m_pWidth`, `m_pDepth` and `m_pHeight`. The loop that adds labels then uses the same `sizeBox`. Reparenting the edits later isn't worth it, and fixing the position by hand would only hide the cause. The ids stay the same. Lookups that go through `FindWindow` on the dialog probably still find the edits, because it searches recursively, but callers that expect the edits as direct children still need a look. The price, name and other fields keep the dialog as parent, since they are not in the box. I'll add a short comment saying why the edits must belong to the box.

A test should check placement as the toolkit really does it, not as wx positions report it, because wx positions can't show the bug. For each of 寬, 深 and 高, it should translate the GTK widgets into the dialog's coordinates. The edit's top should be below the bottom of the frame's label widget. The label's right edge should not pass the edit's left edge. Their vertical centres should agree within a few pixels. The test has to wait until the dialog is actually shown, or it will measure widgets that have not been laid out yet.